The test helper header keeps its own copy of the MPEG-4 config header size, the VOL rewriting, and the start-code check. The encoder adapter in the media stack needs the same pieces. The two copies can drift apart, so tests might check a header layout that the real adapter does not produce. The tests should depend on the adapter's definitions instead, so that there is one source of truth.

Today the test header hardcodes kConfigHeaderSize as 18: a video-object start code plus a 14-byte VOL header. It also declares RewriteVol, which drops the optional object-layer identifier and VOL control parameters and re-stuffs to a byte boundary, and StartsWithCode. It has its own prototypes for both. The media stack's Mpeg4Config header now carries these, so I include it. I define kConfigHeaderSize from mediastack::kMpeg4ConfigSize and pull in RewriteVol and StartsWithCode with using-declarations. Existing callers in vrec::test keep compiling unchanged. I keep the test-side name instead of renaming every use. The definitions of the old local functions in the matching source file probably have to go, or the two versions become ambiguous.

In the scripted creator, the bare 0x00 passed to StartsWithCode becomes mediastack::kVideoObjectCode, so the magic number lives in one place. A test should pin down that an encoded first frame starts with the video-object code. It should also check that exactly kConfigHeaderSize bytes are copied into m_baDecSpecInfo and skipped from the frame. Finally, RewriteVol should still return empty for a VOL it cannot rewrite.